Password hashing is not something the agent's request handlers are handed today. Each place that hashes or checks a password (first-admin bootstrap, user creation, user updates, login, password change) calls the hashing routine directly. Nothing ties them to one configuration the daemon chooses and owns. We want one hashing setup created at startup and used for every password the agent handles during its life, including the dummy hash done for unknown login names. This keeps the cost consistent across all paths and lets tests supply their own hasher.

Right now bootstrapAdmin, handleCreateUser and handleUpdateUser each call User::SetPassword(password) with no hashing context. On the login side, handleLogin calls hashPassword(password, kDummySalt) for a name with no account, and CheckPassword(password) otherwise. handleChangePassword checks and sets passwords the same way. Every one of these reaches for a global routine, so there is no single object that fixes the cost for the whole process. A test also cannot swap in a cheaper or instrumented hasher without touching globals.

I'll make a PasswordHasher in runDaemon at step 7, just before bootstrapAdmin. It is held as a shared_ptr to a const hasher so the route table can keep it alive, and the route dependencies get a hasher member. bootstrapAdmin takes it by const reference. So do the user handlers (hasher after Options in handleUpdateUser, first in handleCreateUser) and the auth handlers handleLogin and handleChangePassword. SetPassword and CheckPassword on User then take the hasher explicitly. The alternative the code suggests is leaving a process-wide default behind hashPassword. I prefer the explicit parameter: every call site is forced to state which hasher it uses, and the compiler catches any path I miss. The route table's lambdas that bind these handlers will need to pass the hasher through, and that wiring still needs a look.

Ordering matters in two places. In handleUpdateUser and handleChangePassword the hashing stays outside store.Write, because every request waits on that lock. In handleLogin, the unknown-user path still hashes exactly once, now through hasher.hash with kDummySalt, so it does the same work as the known-user path. Tests should check three things. The bootstrap admin's stored hash verifies with the same hasher. A user created or updated through the handlers can then log in. An unknown name still triggers one hash call, which a counting test hasher can show.